Two test files each carry their own helper for writing a stored file with a given plain size. The folder-walk test defines a local lambda that encodes a header, and the stored-file scan tests have a file-local function that also accepts a body length. The copies can drift apart, and every new test that needs a fake stored file has to write a third one. Tests should have one shared way to write a stored file that records a given plain size and, optionally, some body bytes. The folder-walk test should keep checking exactly what it checks today.

Today the folder-walk test defines a lambda, fnWriteStored, that fills a StoredFileHeader with nPlainSize, encodes it into a buffer SFF_HEADER_SIZE long and writes it with WriteBytes. That lambda is the only reason this file includes StoredFileFormat.h. The scan tests have a near twin, WriteStored, which adds nBodyBytes of 0x5A after the header. Both do the same job, so the right home is the shared test-file helpers header, next to WriteBytes and ReadBytes.

I am moving WriteStored into that header as an inline function with nBodyBytes defaulting to 0. The header then has to include StoredFileFormat.h itself. With the default, the walk test's calls stay the same apart from the name. Its files become header plus nothing, which is what the lambda produced, because a zero-length body adds no bytes and the 0x5A fill never shows. The scan tests keep passing an explicit body length, so their file-local copy simply goes away. The walk test no longer uses anything from StoredFileFormat.h directly and can drop that include, since it gets the definition through the helpers header anyway. I prefer one shared function over keeping both local copies, because the body parameter is the only difference and a default argument absorbs it.

Nothing about the walk test's expectations changes. The plain sizes are still 500, 1000, 0xFFFFFFF0 and 0x20, and the sparse 5 GiB file, the symlink and the folder named like a stored file remain. The test still pins that totals do not wrap at 32 bits and that dot names and links are skipped. The remaining thing to check is that every file using the old local WriteStored now includes the helpers header and that nothing else in the test build declares a WriteStored in the same namespace.